While the grid asks its owner about a cell, the owner can call extra_cell() to learn which part is meant, but the answer is unreliable. It is only right while the extra parts are being painted. Any other request for an extra part reports the main part. A request for the main part reports the extra part whenever the cursor sits in an extra part. The owner should always be told the part it is actually being asked about, so its answers fit that part.

Today extra_cell() returns extra_cell_ || asking_extra_. The asking_extra_ flag is set only around do_paint_cell inside paint_extra. So a direct ask_cell(..., extra = true) leaves the owner believing it is asked about the main part. And because of the OR, a main-part request made while extra_cell_ is true still reads as extra. I want a tri-state instead: 0 when not asking, 1 for the main part, 2 for the extra part. While asking, extra_cell() returns asking_ == 2; otherwise it falls back to extra_cell_.

Setting the state at each call site would miss callers, so I am putting it in one place, an override of ask_cell. That means ask_cell in the base grid has to become virtual. The override saves the previous value and restores it afterwards, so nested asks unwind correctly. The bracketing in paint_extra then goes away, but that depends on do_paint_cell reaching ask_cell through the virtual call with extra set, which still needs a look. Tests should cover three cases. An extra ask outside painting must report extra. A main ask while the cursor is in the extra part must report main. After the call returns, extra_cell() must reflect extra_cell_ again.